The private test filesystem always mounts a tmpfs with a hard-coded 256 MB cap. Some tests need a different amount of space: a bigger one for large files, or a small one to drive the disk toward full. Callers should be able to choose the size when they create it.

Right now `PrivateFilesystem`'s constructor takes only the mount point. It creates the directory and, if the process has its own mount namespace, mounts tmpfs there with the fixed option string "size=256m,mode=0755". Any test wanting a different capacity has no way to ask for one. I'll add a `size` string parameter to the constructor and build the options as "size=" + size + ",mode=0755". A string keeps tmpfs's own suffixes (m, g, k, and probably percentages) so I don't have to parse or validate them. The concatenated temporary lives until the end of the full expression, so passing its `c_str()` straight to `mount` is fine.

A malformed size makes `mount` fail, and that already surfaces through the existing runtime_error with strerror(errno). The header declaration and every call site must change. A default of "256m" in the header would keep old callers as they are; that still needs a look. A test should mount a small size and check that writing past it fails while writing under it succeeds.